When a parameter file is read, the deflection-limit value on line 17 is accepted whatever it says. A file can hold a limit such as "1 / 130" that the window's deflection-limit list does not offer, and it loads without complaint. The value must be checked against the texts the list offers. An unknown limit should then be reported in the usual "Строка 17 (предельный прогиб) … вне допустимых пределов !" form, and the file should be rejected. This applies only while the deflection check is switched on, because the limit is chosen only then.

Right now parseParamFile collects the values of the first lines, runs them through a ValueReader that knows the profile catalogue, and then applies one cross-check, panelCountProblem, which compares the panel count with the truss type. The reader sees only the catalogue of profile families. It has no idea which deflection-limit texts the window lists, so a string on line 17 goes through untouched and can later fail to match any list entry.

The parser needs a second piece of outside knowledge: the deflection-limit strings. I could add another parameter next to the families. But both are "what the file's values must fit", and ReadApplParameters passes the same thing through. So I'll bundle them in a small struct, ParamFileChoices, which holds a reference to the families and a QStringList of limits. The ValueReader still takes only the families, which it reads from choices.families. The new check follows the same pattern as panelCountProblem. It is a free function in the anonymous namespace that returns an optional message. Both checks get collected and reported through reader.report, so the existing "first problem wins, show it, return nullopt" path handles them unchanged.

The check must hold off when DeflectionCheck is 0. The limit is only chosen while the check is on, and a file saved with it off may carry any leftover text. The check uses an exact contains comparison against the list strings, spaces included, which is probably what the combo box offers. Every caller of ReadApplParameters now has to build a ParamFileChoices from the window's list, and I still need to look at where the main window does that.

Tests should cover both cases. A file with line 16 set to "0" and line 17 set to "1 / 130" must parse with no message shown. With the check on, "1 / 130" must produce the exact line-17 message and no record. The test fixture needs its own limit list, "1 / 120" and then "1 / 150" through "1 / 2500" in steps of 50. The catalogueProfile tests then take the families directly instead of the choices.